Wherever the UI reads a theme value (an integer, a colour or a bitmap frame), it has to pick the source by hand: the loaded theme file or the built-in style. That choice gets repeated and can drift out of sync. I want one consistent way to ask for a themed value for a given style, so every caller resolves it the same way.

Right now `UseFileTheme` takes the theme pointer and the requested `TskUIStyle`. It reports whether a file theme should be used and writes the style that actually applies into `effectiveStyle`. One visible fallback path sets it to `DeepBlue` and returns false. Callers then have to branch themselves: `theme->GetInt`/`GetColor`/`GetFrame` when it returns true, otherwise `GetBuiltInThemeInt`/`Color`/`Bitmap` with the effective style. If a caller forgets to pass the effective style, or passes the requested one instead, the DeepBlue fallback is lost.

I'll add three small wrappers, one per value kind, that call `UseFileTheme` and route to the right getter. I'm writing separate typed functions rather than one generic one because the three getters differ in return type and in signature: the frame getter fills a bitmap and returns nothing. Existing call sites should probably move to these wrappers, which means declaring them in the matching header; that still needs checking. A test should cover both branches, including a null or absent theme, and confirm the built-in value comes from the fallback style.